The test that has the viewer and the screen saver export through another user's link in a shared folder sets that link up in an unrealistic way. Root makes the link and then hands its ownership to "nobody". That user may not even be able to write in the folder under test, so the test checks a state no real user could create. The link should instead be made by a process running as that other user. Each folder, whether it is theirs, a group's or a sticky one, should let them do so, so that the refusal is tested against a setup that can really happen.

Today SetUp runs as root. It creates the shared folder and chowns it to uid 65534 only in the othersOwn case, then chmods it to the case's mode. It then creates the symlink to the user's .bashrc as root and lchowns it to 65534. The result is a link owned by "nobody" sitting in folders that "nobody" often could not write to. In the group case, the folder's group is root's, not one the other user is in. Also, nothing opens the test root to others, so the other user probably could not even reach the folder. It proves the refusal only for a link no one but root could have made.

I want the link to come from a process that really is the other user. So the link creation goes through a shared helper that runs a callable as "nobody", probably in a child process that drops to that uid and reports whether the callable succeeded. The safe-write tests need the same thing for their own link and file cases. The uid, the gid and the root-only skip check therefore belong in one shared fakes header and macro, not in constants repeated in each test file. Changing ownership after the fact, as now, is the simpler path, but it hides whether the setup is even possible.

For that process to succeed, each folder has to admit it. If the folder is the other user's, I chown it to their uid and group. If the mode carries S_ISGID, the folder stays the user's but gets the other user's group, so group write lets them in. A sticky folder is the user's own and open to all through its mode. The test root also needs others_exec so the other user can walk down to the shared folder. The .bashrc target itself does not need to be readable by them, since making a symlink never touches its target.

The test must still skip cleanly when not run as root, and skip when openbox is missing. The SetUp should fail if the other user's process cannot make the link, because a silent fallback would bring back the old unrealistic state. What stays pinned down: the .bashrc is unchanged byte for byte, the export failure box comes up naming the path, and nothing is written in either folder.